An RF T7 field map that contains a NaN entry does not read back the same after being written and reread. A value that is not a number should be carried through as NaN. It should not turn the map into a travelling wave or bring in a phase that is not there. Maps with missing samples should round-trip through every output format just as clean maps do.

The round-trip test writes each sample mesh in every supported form and reads it back. It then compares the two meshes in expect_same_mesh, using either EXPECT_EQ or a relative tolerance on the complex values. Both checks fail on NaN, because NaN never equals anything, not even itself. So even a correct reader could not pass a mesh holding NaN. I add a guard so that a pair where both real parts are NaN is accepted and skipped. A NaN on only one side still falls through to the normal comparison and fails, which is what I want. The guard probably needs <cmath> for std::isnan; I should check that it is included.

The real problem is probably in the reader or writer. They likely decide whether an RF map is a standing or a travelling wave from the values, for example by testing whether the imaginary parts or phases are nonzero. A NaN passes such a test, because comparisons with NaN go the unexpected way and its phase is NaN. I still need to find where that decision is made and make NaN count as "no phase". For the test, I build kRfT7WithNan from kRfT7 with its own header and the first data value swapped for "nan". The test must pin down that the mesh reads back with NaN in the same place, with no extra travelling-wave component, in every target format.